The Gaussian smoothing pass is the slow part of edge detection for the common small blur radii. Its AVX2 path does both the horizontal and the vertical pass in double precision, so each vector handles only four pixels. For small windows I want this stage noticeably faster on AVX2 machines. The smoothed bytes must stay exactly the same as today's on every input: the same rounding, including pixels that sit right on a .5 boundary, at every image width and height. Wider windows and machines without AVX2 should behave as they do now.

Right now the smoother pushes each grey row through `Across` into a ring of double rows. `Down` then combines the window's rows with the double weights and `InvY[r]`, rounds each value, and flags any pixel whose distance from the nearest integer is within `kNearHalf` (1e-9) of one half. Flagged pixels are recomputed by `Exact`. `AcrossAvx2` and `DownAvx2` work on `__m256d`, so four lanes per operation. That lane count is the ceiling I want to raise.

Single precision doubles the lanes, but exactness then rests on the near band. Every weight, product, sum and reciprocal rounds once in float, and all terms are positive. A value with t taps each way goes through at most 2t+8 roundings, so its relative error stays below (2t+8)·2^-24. For t = 9 and values up to 255 that is below 4e-4. A band of 1e-3 therefore safely catches every pixel whose float rounding could differ from the exact one. Wider windows loosen the bound and would flag far more pixels, so I limit the float kernels to windows of at most `kMaxFloatTaps` (9) and leave the double kernels for the rest. I don't swap `Across`/`Down` to float in place. That would break the wide windows and the plain set, which gains nothing from float. Instead I add two new entries to `TKernels`, `AcrossFloat` and `DownFloat`, and leave them null in the plain set so the smoother can tell whether the fast path exists.

In `AcrossFloatAvx2` I first widen the bytes to floats in a work row, eight at a time from an 8-byte `memcpy`, with a scalar tail. Only columns c through w−c−1 have the full window and the single norm `InvXF[c]`. I vectorise those, and only when w ≥ taps + 8. Otherwise x stays at c and a scalar helper covers everything. The helper clips the window per column and uses the double weights and `InvX[at]`. It finishes the columns after the vector loop, then columns 0 to min(c, w)−1, so narrow images never index out of range.

`DownFloatAvx2` does 16 pixels per step as two 8-lane accumulations. For each lane it rounds to nearest and compares the absolute distance to `0.5 - kNearHalfFloat`, collecting the results into a 16-bit mask. It converts the already-integral floats to int32 and packs them to bytes with `packs_epi32`, a 0xD8 lane permute and `packus_epi16`. The values lie in 0..255, so the saturation never bites. The near bytes for the block are zeroed and set individually only when the mask is nonzero. Leftover columns are done in double from the float rows with `nearbyint`.

Around this, `TSmoothing` needs float copies of `Weights`, `InvX` and `InvY`, filled at the end of its constructor. The smoother picks the single path when `AcrossFloat` is non-null and 2c+1 ≤ 9. It allocates only the ring type it uses and passes `WeightsF` and `InvYF[r]` to `DownFloat`. Because the float band is wide, flagged pixels should first be retried in plain doubles and fall back to `Exact` only when still near. A mask walker like `ForEachSet` keeps that cheap when flags are rare.

A test should compare the AVX2 output byte-for-byte against the plain set. It should cover sigmas giving windows from 3 up to 9 taps and one just above. Widths should include values below taps+8, values not a multiple of 8 or 16, and tiny ones below c. Heights should be shorter than the window. Inputs should be built to land exactly on .5 after smoothing.